The JSON writer benchmark prints a single "ours / RapidJSON" ratio, and today it comes from one run of each benchmark. That number jumps from run to run depending on what else the machine is doing, so it cannot be trusted to judge writer changes, such as the buffered writing being introduced now. By default the benchmark should repeat each run, interleave the two writers, and report the ratio from median rates. Anyone who passes their own repetition or reporting options on the command line should still get their choice, and a single-run setup should still print a ratio.

Right now RatioReporter::ReportRuns stores items_per_second under r.benchmark_name() for every run that has that counter, and PrintRatio divides BM_OurWriter by BM_RapidJSONWriter. main hands argv straight to benchmark::Initialize, so each benchmark runs once. The ratio is a quotient of two noisy single samples. Running the writers back to back also lets drift on the machine, such as thermal effects or background work, favor one of them.

The fix is to change the defaults rather than tell people which flags to pass. I build a fresh argument vector: argv[0], then --benchmark_repetitions=7, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true, then the user's own arguments. Since the user's flags come after the defaults, the user's value should win if the library lets the last occurrence of a flag override earlier ones. I should confirm that. The vector needs a trailing nullptr to keep the argv convention, and argc is counted before that nullptr is pushed. The flag strings live in local char arrays because Initialize wants mutable char*. They stay alive for the whole of main.

The reporter also needs to change. With repetitions, benchmark_name() gets suffixes such as "_median", so I key on run_name.function_name instead. Aggregate runs go into a separate medians_ map, and only the "median" aggregate is kept. Plain runs still go into rates_. PrintRatio uses medians_ when it has anything and falls back to rates_ otherwise, so a user who passes --benchmark_repetitions=1 still gets a ratio. The case where only one of the two benchmarks reports, for example because of a filter, or where RapidJSON's rate is not positive, still returns without printing. There is nothing to unit-test here. I check it by running the binary with and without an override flag and confirming that the ratio line appears both times.